The acquisition module's setup page reserves room for controls the user cannot see: entries of another mode, the hidden details and panels the user may not see all widen the page. A control that is wide enough for what actually shows still gets a horizontal scroll bar. Some modules also want their instrument panel to span the control's width rather than keep its design width. Separately, clearing an edit's failure message should never take away a different message that happens to read the same.

Today ContentWidthTwips takes the right edge of every direct child of mPnlSetup and mPnlInst, plus the details buttons, whether shown or not. The comment says so on purpose, so that the page keeps one width. I want it to measure only what is visible to mPgSetup. That means the layout has to follow visibility: when a child shows or hides, LayOut must run again. mPnlSetup already has the module's event filter; mPnlInst needs it too. LayOut then moves and resizes children itself, and those events can come back through the filter and ask for another layout. A mLayingOut flag, set by a QScopedValueRollback, stops that re-entry without a separate timer. I add a PanelFollowsWidth trait, false by default so existing modules keep the design width. A panel that takes the control's width, less the details' margins, has to be left out of the measure. Otherwise its own width would feed the content width it is sized from, and the page could never stop scrolling.

The edit failure is now remembered as a QString and cleared only when CAppServices::ErrorShown() still equals it. If another source shows the same text in the meantime, ReactToEdit wrongly clears that message. I would rather keep the CAppServices::PanelMark taken right after ShowError and withdraw by that mark. I still need to check how WithdrawError treats a mark that is no longer the one shown. Tests should cover three things: a wide control with details hidden has no scroll bar; showing the details reflows the page; and a later error with the same text survives a mended edit.